Two statements in the automatic import steps are wrapped by hand in a way the project's formatter would not produce. One is the assignment of m_TrialDeduction in TryOtherSeparators, the other is the census lookup in TrialDeductionFor. Running the formatter over the file would therefore leave a diff, and that noise gets in the way of review. The file should match the formatter's output, with behaviour left exactly as it is.

TryOtherSeparators builds an STrialDeduction from the census for the current encoding, format and file size, plus a pointer to the evidence and the first trial register. The call is split across three lines, with continuation indentation aligned under the brace. TrialDeductionFor breaks its census assignment right after the equals sign. Neither layout is what the formatter emits for the project's line limit. It would open the brace initializer and put all arguments on one line, and it would keep the For call on the assignment line, breaking after the first argument and aligning the rest. I could add formatter-off markers, but that would preserve an inconsistency and serve no purpose.

This is whitespace only. The arguments, their order, the m_Census comparison via lock(), and the early nullptr returns all stay the same. Nothing else needs to change. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again produces no further changes in this file.